The scroll bar test for the table measures its page step and scroll range against the table's client rectangle. The table now reports its visible extent as a size. The test should assert against that visible size so it stays consistent with how the table computes scrolling.

The test ScrollBarsMoveTheTableByLinesPagesAndTheReleasedThumb takes the horizontal scroll bar from the frame's table window. It derives the page step as two thirds of table.client().width(). It expects the bar maximum to be 2047 minus that width and the final scroll x to be 2048 minus that width. The table probably no longer exposes a client rectangle in that form, or exposes it only as an internal detail. The quantity the scroll bar actually depends on is the visible width, so I am switching the three references to table.visibleSize().width().

The arithmetic stays the same. The page is still two thirds of the visible width, the maximum still sits one below the full-range end, and the last single step still stops at 2048 minus the visible width with the thumb at its maximum. Only where the width comes from changes. Other tests, and the code that sizes the table window, probably still read the client rectangle and need a look so everything measures the same width.